Playback tests run with whatever song hooks happen to be installed globally, so hooks set by other code or by earlier tests can leak into a test and change its results. Each playback test should start with no hooks installed, and the global hook state should be left as it was found afterwards.

The playback fixture builds a Song, a ManualClock, the engine state and the MIDI ports, but it never touches the process-wide song hooks. Those hooks are global, so any test that installs playback hooks, or any code that installs them at startup, leaves them in effect for later fixtures. Test results then depend on test order. I want each test to begin with empty hooks, so a test installs exactly the hooks it exercises. I also want the prior state restored at teardown so the fixture does not wipe out hooks that other suites rely on.

I'll capture the current hooks in a member, savedHooks, initialised from GetSongHooks(). That member has to be declared so its initialiser runs before the constructor body, which then calls SetSongHooks(SongHooks{}). The destructor restores savedHooks after the clock and ports are shut down, so no timer callback fires with the restored hooks. A test should check that the hooks are empty inside a test and back to their previous value after the fixture is destroyed.